When stores are listed, each header and body is printed raw after its "slot: " prefix. A message body with line breaks or other control bytes splits across several output lines or garbles the terminal, so the listing can't be read or compared reliably. Each stored text should stay on one line and still read back exactly. Double-byte characters should come out unchanged.

Today ListStores fetches each header and body pair, skips slots where both texts are "^", and writes header.text and body.text straight after a Format("  %s%d: ") prefix. A body holding CR or LF breaks that one-line-per-store layout, and other control bytes pass through untouched. I'll add a small escaping helper and apply it to both header and body. It writes \r and \n for CR and LF, \xNN for the remaining bytes below 0x20, and doubles the backslash, so the escaping can be reversed without ambiguity. Stripping or replacing the bytes would be simpler, but then the listing could no longer be read back exactly.

The edge case is double-byte text. A trail byte can be 0x5C, and escaping it as a backslash would corrupt the character. So when IsDBCSLeadByte is true and a next byte exists, I copy both bytes through unchanged and skip ahead. A lead byte at the very end has no partner and falls through to the normal rules. Indented and Shown stay as they are. A test should list a body containing CR, LF, a backslash, a low control byte and a DBCS character whose trail byte is 0x5C, and check that each store prints on exactly one line.